The xlsx exporter keeps two useful pieces of logic private to itself. One decides whether a date or date-time value becomes a real Excel date, a date-time, or stays text. The other makes sure a libxlsxwriter workbook is closed, and so written out, however an export ends. The RTF exporter does the same with its rule for escaping text. Other report code that needs the same behaviour has to copy it, and the rules cannot be tested on their own. I want these pieces shared and testable, and the exported files must come out exactly as they do now.

Today `kindOf` in the xlsx exporter uses `typedValueKind`. Whole and real values become numbers. A `Date` becomes an Excel date only when its year is at least `firstExcelYear`, which is 1900. A `DateTime` before 1900 stays text. One at exactly midnight is written as a plain date, and anything else as a date-time. `excelDateTime` then turns a `QDateTime` into an `lxw_datetime`, folding milliseconds into fractional seconds. The local `Workbook` class wraps `workbook_new` and closes in its destructor unless `close()` has already taken the pointer with `std::exchange`. All of this sits in an anonymous namespace, so nothing else can reach it.

I will move the date rules into a shared `ExcelDates` unit and the workbook wrapper into `ExcelWorkbook`, and call them from here. I could have given the exporter a public static helper instead. But that would tie any other caller to the whole exporter, and the helpers depend only on Qt and libxlsxwriter. The RTF exporter's `escaped` moves into `RtfText` for the same reason, and its call sites in the font table and line text switch to `RtfText::escaped`.

There is one subtle point in `kindOf`. Right now the `Date` case checks `value.toDate().year()` directly. After the move, both `Date` and `DateTime` go through `ExcelDates::kindOf(value.toDateTime())`. A date turned into a date-time should land at midnight and so classify as a plain date. I still need to confirm that the shared function keeps the year threshold of 1900 and the midnight test exactly as they are now. `writeCell` already calls `toDateTime()` on date cells before building the `lxw_datetime`, so the written value itself does not change. The nested switch has to fall through to `CellKind::Text` for `ExcelDates::Kind::Text`. Adding a `break` after the inner switch does that, and it also keeps the compiler's enum-coverage warnings useful.

Edge cases follow the current rules. A date in the year 1899 stays text and one in 1900 becomes a date. A time of 00:00:00 with nonzero milliseconds is not midnight, so it must stay a date-time. Fractional seconds have to survive into the `lxw_datetime`. I should also check how converting a date to a date-time behaves in a time zone where local midnight does not exist. Such a date might come out at a later hour and be classified as a date-time. That conversion already happens on the write path, but it now matters for the classification too. For the workbook, the destructor must still close a workbook that was never closed explicitly. An explicit `close()` must leave nothing for the destructor to do, so the file is never closed twice.

Besides the two new headers and their sources, the build files need to list the new units. `<utility>` is no longer needed here because `std::exchange` goes with the wrapper. `writeTo` just swaps `Workbook` for `ExcelWorkbook`. I should look for any other exporter that still has its own copy of these rules and point it at the shared ones.

Tests should pin down the classification at the 1899/1900 boundary for both dates and date-times, the midnight versus non-midnight split, and the millisecond-to-fraction conversion. They should show that a wrapped workbook is written out on an early return. The RTF escaping needs the same coverage: backslash and braces, tab, dropped control characters, Latin-1 letters with their hex fallback, and other characters falling back to "?". Finally, an end-to-end export from each exporter should produce the same bytes as before.